The rigconf tools have no -h/--help, so nothing tells users what they do or where the local device configuration copy lives. rigconf_write also stores the copy in any directory it is given, even one another user owns or can rename within (for example a directory planted in /tmp). Later runs would then load that user's file. Each tool should print help, and the write should be refused in that case.

Today MakeDirectories creates the store directory and accepts any existing directory. rigconf_write then calls ReplaceFileAtomically without checking who controls the path. I'll add CheckStoreOwners and call it right after MakeDirectories, because the path has to exist before it can be examined. It walks from the store directory up through DirName until the parent equals itself. At each level it uses lstat and stat, so a link and its target must both belong to root or geteuid(). A directory that every user can write without the sticky bit also fails, which still lets a sticky /tmp pass. How relative store paths end this walk needs a look.

For help, AsksForHelp is true only when the lone argument is -h or --help. StoreHelp gives the shared closing paragraph naming the variable and the default directory, and each usage line moves into kUsage. Tests should pin down that help exits 0 on stdout and that extra arguments still give usage and 2. They should also check that a 0777 non-sticky or foreign-owned parent is rejected while 1777 is accepted.